Every flush of the terminal screen hashes every row of the drawing, cell by cell, even though most flushes change only a few rows and a scroll just moves rows that are already known. With large terminals or many viewers this is wasted work on each frame. I want the screen to hash a drawing's row again only when that row's content may have changed since the last flush, and to reuse earlier hashes for unchanged or merely moved rows. The bytes written to the terminal must stay exactly what full rehashing would produce.

Today HashDrawing walks every row of the drawing. For each cell it folds CanonicalCell into a per-row hash and records whether the row is exact, and it stores the results in m_drawnHash and m_drawnExact. FindScroll and the row skipping then compare these hashes against m_shownHash. The comparison is cheap, but building the hashes costs a full pass over the grid on every flush, and that pass is repeated for each terminal state.

The grid is gaining row stamps. A stamp is a nonzero number that is renewed whenever a row is touched: Put, PutCells, Assign, Clear, and compaction. Scrolling moves a row's stamp along with its cells. A stamp therefore names one fixed set of bits, so a hash kept under that stamp stays valid. I keep the last drawing's stamps, hashes and exact flags in a small HashedRows record, with newest holding the largest stamp in it. When a row's stamp equals the stored stamp at the same row, I reuse the stored hash. When the stamp is newer than newest, the row was written since the last flush, which is the common case, and I hash it. Otherwise I search for the stamp elsewhere: first at row plus m_hashedShift, the offset where the last moved row was found, because a scroll moves a whole run by one offset. Only after that do I fall back to a linear find. I considered a map keyed by stamp, but it costs allocation and upkeep on every flush, while the shift guess and the newest cutoff make misses rare.

Hashes depend on the colour depth through CanonicalCell, and on the row count. SetDepth and Resize must therefore clear the kept rows, so ForgetHashedRows resets them with stamp 0, which is never a real stamp. Resize also has to size the new m_drawnStamp. After hashing, I swap m_drawnStamp into m_hashed.stamp and copy the hashes across. TableBytes should count the new vectors so the memory bounds stay honest. Compaction rewrites cell offsets, so the grid has to touch all rows there, or a stamp would stop naming the same bits.

The test should replay a recording's pictures, drawn again only where their rows changed. It feeds them to one screen that reuses hashes and to one that gets a cell-by-cell copy, whose rows all carry fresh stamps. Both screens must write identical bytes.